A document that is drawn again at every change, such as a live page picture, decodes every one of its photos from scratch on each redraw. The preview caches decoded pictures only within a single document and empties the cache at the start of the next one. A large photo is therefore decoded over and over while the user edits. Pictures should stay decoded from one document to the next for as long as documents keep drawing them, and be released once a document stops drawing them. A file that changes on disk must still be decoded again. Such repeated drawing should also not flash the wait cursor.

Today BeginDoc in TplPrev clears m_pictures->pictures, so PrevPictureCache only removes duplicates inside one document: the same table photo drawn at 25 tables is decoded once. Across documents nothing is kept. The lookup keys on the absolute path and checks that the file still exists with the same size and modification time. If those match, the cached QImage is reused; if not, picture::load decodes the file again. With a page picture rebuilt at every edit, the clear at BeginDoc throws away exactly the images the next document will ask for.

The easy fix would be to stop clearing the cache at all, but then photos a user has removed from the template stay in memory for the life of the preview. I prefer a mark-and-sweep over the span of one document. Each Entry gets a used flag. beginDocument resets every flag. A hit, or a fresh decode, sets the flag. endDocument, called from EndDoc, drops every entry that stayed unused. So a picture survives exactly as long as consecutive documents draw it, and memory is bounded by what the last document used. The size and modification-time check stays, so a replaced file is still decoded again. The lookup must switch from constFind to find, because it now writes the flag.

I also need an explicit way to drop everything. I'll add clear(), which ends an open document if there is one, then empties the pages and the cache. The wait cursor fits here too: a document redrawn at every change shouldn't flicker the cursor. A setShowsWaitCursor switch will gate the override in BeginDoc, and it defaults to true so existing callers behave as before.

A test should draw the same file twice in one document and see both ops share a QImage cacheKey. The next document should get that same key. After a document that doesn't draw the picture, a new key should come back. Rewriting the file at a different size should give another new key and the new width.